Some lines in the test and source files run past the project's column limit, while other places are wrapped where they would fit on one line. The formatter keeps reporting these. I want every file laid out the way the formatter would lay it out, so formatting checks pass and future diffs stay free of unrelated reflows.

In the text-records test, the first expectation in WritingPastTheTextStops is a single long line. It holds the write_fmt call, the status 2 and the full "End of record: a record of 5 characters written into an internal file of length 4" message. That line is longer than the formatter allows. The neighbouring expectations are shorter and already fit. So I will break the call after the status argument and put the message string on its own line, aligned with the first argument after the opening parenthesis. That is what the formatter produces.

I am not shortening the message or splitting the literal. The test has to keep matching the exact stop text, so only whitespace changes. The same reflow applies across the project, joining lines in other files and adding clang-format off/on guards around a hand-aligned table. No behaviour changes. The existing tests should pass as they are, and the real check is that the formatter reports nothing.